The program-file helpers keep private copies of logic that other parts of the project also have. There is a digit-capping loop for effect, time and speed fields, and a CR LF line joiner that duplicates the one in the store. The blank-line filter repeats the list helper, and the program-name check repeats the rules of file selection. These copies can drift apart, so a later fix to one will quietly miss the others. Each helper here should use the single shared version, and every result for programs should stay exactly as it is today.

Right now this file carries its own CappedValue, which reads an all-digit text and stops at limit + 1. It uses that for NextEffect, ValidTimeText and ValidSpeedText. ProgramFileText joins lines with CR LF by hand, ProgramFileLines strips blank lines with remove_if over Trim, and IsUsableProgramName rejects blank names, slashes, backslashes, ".." and control characters itself. Each of these already has a twin elsewhere. RemoveBlankLines in the list helpers does the same Trim-based erase. A LinesText sits in the store file with identical CR LF output. NameNumber has its own overflow loop.

I want one digits reader that takes a fallback and a limit and returns the fallback for non-digit text or for a value past the limit. NameNumber maps onto it directly with fallback 0 and limit MaxNameNumber. Here I have to pick fallbacks that keep the old behaviour. For NextEffect, I pass StepEffectCount as both fallback and limit. Non-digit text then gives StepEffectCount + 1, which wraps to 0, as the old early return did. An overflowing value or exactly StepEffectCount also wraps to 0. For time, a fallback of 1000 over a limit of 999 still turns large values into "999", and "000" still becomes "0". For speed, 10 over 9 still yields "9", and zero still yields "1". The non-digit early returns in the two Valid functions stay, so their text passes through untouched. This is better than keeping CappedValue local, because NameNumber would keep its own loop otherwise.

LinesText belongs with the list helpers, beside RemoveBlankLines, rather than in the store. So I move it there, drop it from the store header, and make ProgramFileText a call to it. The store probably still uses it and should pick it up through the list header, which needs a look. For the name check, I defer to IsSelectableFileName so that program names and file selection agree. I still need to confirm that it rejects blanks, path separators, ".." and control characters the same way, and then reword the header comment to point at it. The <algorithm> include is no longer needed here.

Tests should pin NextEffect for non-digit text, the last effect, and a huge digit string. ValidTimeText needs "1000", a very long number and "000". ValidSpeedText needs "0" and "10". NameNumber needs a value past MaxNameNumber. ProgramFileText and ProgramFileLines should round-trip with blank lines. IsUsableProgramName should be checked on "a/b", "..", a tab and a blank name.